Several source lines run past the project's line-length limit, mostly in the command-line parsing and in a few sibling files. They make the code awkward to read and review and keep the formatter from passing cleanly. Bring them within the limit without changing any behaviour.

In parseCommandLine, two lines are over the limit. One is the return for --launch and --launch-category, which picks the CommandKind inline inside a brace initializer. The other is the long chain of option comparisons for --open-menu, --help, -h, --version and --print-menu. The same problem turns up elsewhere: the isMenu check in MenuWatcher, the properties call in PortalKeyGrabber::connectTo, the test helpers, and the UTF-8 and error-text lines in the D-Bus caller.

For the launch return, I could just wrap the initializer. Pulling the conditional out into a named const kind reads better, though, and the return then fits on one line. The comparison chain I break after an ||, with the continuation lined up under the condition. None of this changes logic, operand order or message text, so the existing parsing tests should pass unchanged. The real check is that a formatting run reports no remaining long lines.